The upgrade dialog's code carries more indirection and ceremony than its behaviour needs. Centring the dialog on screen takes several lines of temporaries and separate clamps to say something simple. The single load-image action goes through a one-use helper, so a reader has to jump elsewhere to see that pressing the button runs the upgrade once and then ends the program. I want this file tidied so each step reads where it happens, with exactly the same behaviour: same placement, same single attempt, same shutdown.

Right now CentreOnScreen reads the dialog's window rectangle and bails out if that fails. It stores the width and height in locals and computes x and y as half the difference from the screen metrics. It then clamps each to zero with its own if, so a dialog larger than the screen lands at the top-left corner and not off it, before calling SetWindowPos with SWP_NOSIZE and SWP_NOZORDER. I can fold the width and height into the x and y expressions and clamp at the call with std::max against 0. That needs <algorithm>. The arithmetic, the early return on a failed GetWindowRect, the lower clamp at zero and the flags all stay the same. There is still no upper clamp, and I am not adding one.

RunUpgradeAndEnd is called from one place only, the IDC_LOAD_IMAGE case of UpgradeDialogProc. It calls RunUpgrade on *TheSession, which closes the firmware file and the read and write handles, then destroys MainWindow. I will put those two calls straight into the case and move its comment with them: this is the run's one attempt, and the stages have already told the user how it went. Destroying MainWindow probably ends the message loop through WM_DESTROY and PostQuitMessage, which is what main-window handling elsewhere does. The order matters: the upgrade has to finish and release its handles before the window goes, and the case still returns TRUE. I considered keeping the helper for its name, but the comment says as much and the inline form shows the shutdown at the point of the click.

No behaviour changes, so tests mainly need to confirm that nothing moved. Centring should give the same origin for a dialog smaller than the screen and 0,0 on each axis where the dialog is larger. The load-image path should still make exactly one upgrade attempt before the main window is destroyed.